Reading a large POP3 reply is far slower than it should be. When the reply buffer fills, it grows by a fixed step, and the whole text is copied into a new block each time, so a long listing or message costs time that grows with the square of its size. A very long status line is searched from the start on every chunk. A LIST line that holds a long run of blanks is parsed in quadratic time. The same sizes and parse results should come out, but reading and parsing should take time roughly proportional to the reply's length. The first buffer for a listing should also be sized more closely to real LIST and UIDL lines.

Today `ReadReply` fills a `ReplyBuffer` chunk by chunk. Whenever a read fills the offered space and the reply is still under `maxLength`, it allocates a new buffer `growthStep` bytes larger (4096 for listings), `memcpy`s the text across and moves the new buffer in. The growth is additive, so a reply of n bytes needs about n/step growths, and each growth copies everything read so far. For a multi-line reply, every pass of the loop also runs `find(kLineEnd)` from the start of the reply to check for a negative status line. A hostile or merely odd server that sends a huge first line therefore gets that line rescanned once per chunk.

For growth I want to double: grow by the larger of the step and the current size. That gives O(log n) growths and O(n) bytes copied in total. The new size must not go past `maxLength + 1`, because the loop relies on the buffer stopping there to end the read as too long. It must still be at least `size + 1`, so every growth makes progress. I'll also switch from `new[]` with `memcpy` to `malloc` and `realloc`. Then the allocator can extend in place or remap large blocks instead of copying. That means `data` can no longer be a `unique_ptr<char[]>`. It needs a deleter that calls `free`. Element access goes through a `Bytes()` accessor because the single-object `unique_ptr` has no `operator[]`. `Grow` has to leave the buffer untouched when `realloc` fails, and it must set `kErrOutOfMemory` so that `FailRead` reports the failure as it does now. `Allocate` should not call `malloc(0)`, and neither function should keep a dangling owner after `realloc` moves the block. I'll keep the sizing rule in a separate static function so the header can document it and the tests can mirror it.

For the status line I'll remember how far the search has already gone. Each later pass starts one byte before that point, which catches a CR that ended the previous chunk with its LF in the next one. Once the line end is found and the reply is positive, the search stops for the rest of the read. A one-line reply skips the check entirely, which matches the current `terminator != kLineEnd` condition.

`ReadSizeListing` makes every blank or tab an entry and parses the number at `i + 1`. The parse probably skips leading white space the way atoi does, CR and LF included. A run of k blanks therefore costs O(k²) work. I'll parse once per run: skip the `IsSpace` run after the first blank, parse there, and reuse that number for every blank up to the run's end. The output must stay exactly what it is today. "1   5" still gives three 5s. A blank before CR LF still reads the next line's message number. A trailing run at the end of the listing gives zeros. CR and LF inside a run are not blanks, so they add no entries.

The first size of a listing buffer used a single 14 bytes per message for both LIST and UIDL. UIDL lines with ordinary ids are much longer than that, so they always grew early. `ReadListing` will take the per-message estimate from its caller, 16 for sizes and 48 for ids, as header constants the test can refer to.

The tests need updating. The `GrownSize` helper should model doubling, and the expected initial sizes should use the new constants. The size-listing cases should pin down the run-of-blanks, blank-before-line-end and trailing-run results. A listing of hundreds of thousands of blanks should produce one zero entry per blank and still let the RETR that follows succeed.